When a send to the instrument fails, the status line at the foot of the main window always reads "Voice not sent: …", even when the message that failed was a multi, a bank or something else. That misleads the user about what actually did not reach the instrument. The failure message should name what was being sent: a voice, a multi or a bank, and a plain "Not sent" when it is none of those.

Right now MidiPort's send listener only gets the error string. tellSendOutcome passes just that string, both from sendLoop after the paced hand-over and from the early-failure paths in sendVoice and sendMulti. The window's showSendResult therefore has no way to know what failed and hard-codes "Voice not sent: ". The port itself doesn't know what the paced message carries either. sendLoop only gets bytes from pacer_.takeDue(). SendPacer's queue entries already know whether they are a bank, a multi or a voice, so I have the pacer record the kind of the entry it last handed out, in a small Carries enum, and expose it. Guessing the kind from the bytes in MidiPort would duplicate knowledge the pacer already has.

In sendLoop I read the kind while sendMutex_ is still held, right after takeDue. The lock is released for the send, and another take could overwrite the pacer's state after that, so reading it later would be wrong. The direct failure paths pass Voice and Multi explicitly. The listener signature gains the kind, so AppShell's lambda, the queued invocation and the MidiPort test listener all have to be updated. showSendResult maps each kind to its prefix and falls back to "Not sent: " for Other. A GUI test should make a multi send fail and check that the tooltip reads "Multi not sent: " followed by the error.